The conversion window judges some ends differently from the command-line batch. If the engine stops a task before its end while nobody pressed Stop, the window still counts the row as converted ("Done", or "Partial" when a message came with it). The command line calls that stopped. The window also accepts an output folder that exists but cannot be written to, so every file then fails one by one. Both front ends should decide outcomes and folder usability the same way: such rows read "Abort" and count as stopped, and the run refuses an unwritable folder at the start with a clear message.

Today TConversionRun::Terminate takes an index, an Exception flag, an optional Message and a lane. From those it picks "Fail", "Partial" or "Done". Only a user stop turns a row to "Abort". The engine also reports whether the task finished, but the window never receives that. A task the engine cut off on its own therefore looks like a success. The command-line TBatchRun already uses Finished: exception means Failed, finished means Done or Partial depending on the message, and anything else means Stopped. The two front ends disagree because each writes out its own rule.

I don't want to add one more bool parameter to Terminate. That would make the fix ad hoc and leave two copies of the rule. Instead I'll pass the engine's end as a single value, TTaskEnd, with Finished, Exception and Message, from the shared ConversionOutcome header. Both front ends then call the same OutcomeOf on it, and SetOutcome and EndRow take a TOutcome rather than text. Designated initializers keep the call sites readable: {} for a plain good end, {.Exception = true, .Message = ...} for a failure, {.Finished = false} for an engine stop. This only works if the default of Finished is true, so an empty end still means "ran to the end". I need to make sure the header says that. EndText should count its total through the outcome counter's own Ended() instead of adding up the fields by hand.

The folder check has the same split. The window's DirectoryExists only asks stat whether the path is a directory. The command line's WritableFolder also checks W_OK and X_OK with access. Both checks should go into one shared OutputFolderState that returns a TFolderState. The window would then give a new ReadOnlyFolderText alongside MissingFolderText, reading "The output folder "<path>" cannot be written to." and then "Please choose an output folder you can write to." As with the other folder messages, it should open the browser. The command line would compare the state against Usable. With this, ConversionRun no longer needs sys/stat.h, and the batch file no longer needs unistd.h.

The pace and batch texts (PaceText, BatchText, TimeText, MeasurePace) belong to the running display more than to the outcome logic. I plan to take them out of TConversionRun. Their test, PaceTexts, should move with them wherever they land, rather than staying here against functions that no longer exist. I still need to check where the callers end up.

In the tests, every Terminate call takes the new form, and the calls that carry a lane keep passing it. In OutcomeTextsOfTheRows, the last row now ends with Finished false and no stop click. The expected progress becomes "Fail", "Fail", "Fail", "Done", "Abort", and the summary becomes "1 converted, 3 failed, 1 stopped." That test pins down the new rule. StopAsksAndStopsOnYes still needs the cut-short message after a user stop to read "Abort" and not "Partial".

For the folder case, ChecksBeforeTheRun creates a "locked" subfolder with only owner read and exec, and expects the new message with browsing. Root ignores permission bits, so that case is added only when geteuid() is not 0. Otherwise the test would falsely fail under root, for example in a container. This means the test file needs unistd.h, and the case table becomes a vector so the entry can be appended conditionally.